The user-traffic views cut host and service names to 20 bytes of UTF-8. A host such as "accounting-pc.branch.example.org" appears as "accounting-pc.branch". Every other view and report shows the whole name and lets the grid elide what its column cannot fit. These views should show full names too, so nothing is lost.

Right now TUserServicesQuery::CalcFields sets u_sname to CutToBytes(label.Name, kNameBytes), with kNameBytes at 20. TUsersQuery::CalcFields does the same for lhost with the host name. CutToBytes is declared in the users query header and stops before any character that would go past the byte limit. The cut comes from the idea that the grid's name fields hold 20 bytes. Elsewhere, though, the grid already elides long text for display, so truncating in the data is both redundant and lossy. I could raise the limit, but any fixed limit still throws text away.

So I'll store label.Name and the host name unchanged and drop kNameBytes in both query files. CutToBytes, its declaration and its table test then have no remaining users in these files. I should check that nothing else calls it before I delete it. The existing test for long host names should then expect the full "accounting-pc.branch.example.org". A matching check for long service names would be worth adding.